Forms should behave the same way on Escape and Enter. Today Escape closes a form only when that form has opted in (the About box does), and Enter on a focused push button does nothing, because no button ever becomes the default. I want Escape to close no form at all. Only the close box and the form's own buttons should close one. Enter on a focused push button should press it, the way Space does.

Today TForm::keyPressEvent ignores Cancel unless the form is shown modally and m_closesOnEscape is set. The About box sets it with SetClosesOnEscape(true), so Escape there runs reject(), which acts like the close box. FinishLayout calls setAutoDefault(false) on every QPushButton so a focused button never becomes the default. I still want that: Enter in an edit of the main window must press nothing. The side effect is that Enter on the focused button itself is swallowed. I will drop the per-form flag and its setter and make keyPressEvent always ignore Cancel. The reject() comment then has to describe it as a close from the dialog's own code. I must also remove the About box's opt-in call.

For Enter, I will keep auto-default off, install the form as an event filter on each push button, and in eventFilter turn Return or keypad Enter with no modifier other than KeypadModifier into click(). The filter consumes the key, clicks only if the button is enabled, and ignores auto-repeat, as Space does. Ctrl+Enter should fall through. Tests should cover Enter and keypad Enter on CheckBtn, Space, and Escape or Ctrl+Enter doing nothing. They should also check that Enter in an edit presses nothing even after the button held the focus, and that the About box stays open on Escape while Enter on OK still closes it.